The two places that load a column's ini section disagree. Dataset takes the stored distinct count without any range check, and it reads Min/Max as floats for every non-date type, string columns included. Both loaders should read a section the same way, so a column gets identical settings whichever path opens it.

Today Dataset reads the section by hand. It calls SetTypes, takes FCount straight from ReadInteger, and reads Min/Max with ReadDateTime for vtDat or ReadFloat for anything else. OpenDataset instead clamps the count through ReadDistinctCount, which yields 0 when the value is negative or above TCol::kMaxCount. It reads Int with ReadInteger, Cur with ReadFloat and Dat with ReadDateTime, and leaves the extremes alone for other types. FLower, FUpper and FDivisions are all derived from FMin, FMax and FCount, so the drift reaches the column's ranges and divisions.

I don't want to patch Dataset to copy OpenDataset line for line. Instead I'll move the reading into one ReadColumnSection function next to ReadDistinctCount, returning a small value with an ApplyTo step. Both callers then use it. OpenDataset keeps the valType so it can still call FindTimesBetween for Dat columns, which Dataset never does.

One consequence is that a string column's FMin and FMax now keep whatever TCol starts with; that default still needs a check. A test should pin down three things across both loaders: an out-of-range count becomes 0, Int, Cur and Dat extremes come out the same, and Str columns get no extremes applied.